The header-field validation accepts any code look-up, but the main window has no ready look-up that checks the real database. Each caller has to hand-build a query to turn a code into its table description. We want one standard database-backed look-up so the window validates header codes against the actual tables.

Today ValidarCampo takes a BuscarDescripcion callback, which returns the description of a code found in a table, or nullopt when the code is not there. Nothing in this file produces such a callback from a DB_Dll, so the window would have to repeat the query logic itself. I want a small factory that captures the DB_Dll by reference and calls ExisteEnTabla with the table, value and field, passing a recordset and the flags the window uses. If the code exists, the factory reads the row's "Descripcion" through Util::NullAString, so a null description becomes an empty string rather than an error. Only after that read does it close the recordset.

Keeping this as a callback factory, and not putting DB_Dll calls inside ValidarCampo, leaves the validation testable with fake look-ups. The header needs a forward declaration of DB_Dll, and this file needs the DB_Dll and Recordset includes. One lifetime caveat: the returned function holds a reference, so the DB_Dll must outlive it. I should still check whether the recordset needs closing when ExisteEnTabla reports no match. Tests should show that a missing code yields nullopt and that a found row's description is returned, including an empty string for a null description.